When the first-start screen comes back expecting one of the test's games to be running, but that game cannot be restored (its save is gone, or the game is no longer in the build), the player is left facing an empty screen. They should get the welcome again, and its Next should start the test afresh.

CFirstStartWnd adds nothing of its own to the timer tick. In state 2 (m_nBMState == 2) it assumes a game from the brain-mark list is running and stays out of the way. The screen has no controls, so a game that never came back (say a restored profile whose cur_bm_list names a game that is missing) leaves a blank screen with no way forward. I'll override OnTimer, call the base first, then ask GetMiniGamesManager() whether IsGameRunning(). If we are in state 2, no game runs, and m_bStartAllowed holds, I call SetFirstStartState(1), which shows the welcome again. Checking every tick also covers a game that fails later.

The m_bStartAllowed condition matters. A finished test shows its mark while no game runs, and that screen must not be thrown back to the welcome. I also handle a null manager as "not running". The header needs the override declared. Tests should pin three cases. With the game restored, a tick keeps state 2 and does not show "f_start_tr_1". After CloseGame, a tick brings the welcome back and Next starts a fresh test. A completed first start stays on "b_mark_trainer_end" across a tick.